The archive reader accepts an archive that ends before it holds as many members as its header counts. Such an archive reads back as a complete archive that simply has fewer members. A truncated or damaged archive should fail as Invalid instead of silently losing members.

Right now readRecord, on reading a zero name length, marks the reader Done and returns an end record without looking at how many members came before. The reader already rejects more members than the header counts, so it knows both numbers, m_members and m_memberCount. But an end marker that shows up early, where a member's name length should be, passes as a clean finish. I'll check m_members against m_memberCount at that point and fail with BackupArchiveError::Invalid when fewer were read. Doing it at the end marker keeps the check next to the state change, so no caller has to compare counts afterwards.

The header comment lists what counts as damage, so I'll change "more members" to "another member count", which covers both too few and too many. A test case should build a header counting two members, write one member with its terminator, then the end marker, and expect the Invalid failure.